A server chosen through VARKEL_SERVER is badly limited. The host must fit the short built-in server field, so ordinary long names are refused. IPv6 addresses such as "::1" or "[2001:db8::42]:80" are rejected. Opening a connection can block for minutes, well past the action's time limit, when a name does not resolve or a host does not answer; this happens with the built-in server too. I want the common address forms accepted, each one maybe after "tls://": names as long as resolvers take, IPv4, and bare or bracketed IPv6 with or without a port. Every connection should open within the action's time limit, and a refused value should say which part is wrong.

Today ChooseServer parses VARKEL_SERVER itself. It strips "tls://", splits at the first colon, and copies the host into ip_server, so the length is capped by that field. Because of the colon split, "::1" has an empty host and is refused. Every plain connection then goes through SDLNet_ResolveHost and SDLNet_TCP_Open. A tls:// server is instead reached by ClientTlsOpen, given the host and port, which makes its own connection. SDL_net resolves through gethostbyname, so it knows no IPv6. Its resolve and connect calls take no timeout, so a dead address holds the action far beyond action_deadline.

I keep two paths. The built-in ip_server stays on SDL_net, since that is what the rest of the client expects of it. A server the player chose becomes a ServerAddress in server_chosen, read by ReadServerAddress from the shared address code, and is reached through the system's resolver and sockets. ConnectServer tries every address of the name in turn within ActionTimeLeft, and the open descriptor goes into socket_chosen, which is -1 when no connection is open. TLS then runs over that descriptor, so ClientTlsOpen takes the fd and the host and no longer connects by itself. Both the header declaration and client_tls.cpp must follow. OnChosen decides which path each step takes: sending, waiting, receiving and the log messages. For the chosen socket, poll replaces SDLNet_CheckSockets, and recv and send retry on EINTR. Plain sends can use MSG_NOSIGNAL directly. SDL_net and OpenSSL cannot pass that flag, so the SIGPIPE hold splits into HoldPipeSignal and DropPipeSignal, which both SendWithoutSignal and SendOnTls share.

The built-in path still needs a time limit. SDL_net offers none, so I run the resolution and the open on a detached thread that shares a record with the action. The action waits on a condition variable for the time that is left. If it gives up, it marks the record abandoned and sets an error that says whether the address or the connection was missing. The thread checks that mark under the lock and closes any socket it opened late. The shared_ptr lets whichever side finishes last free the record. SDL's error string belongs to each thread, so the worker copies it into the record. gethostbyname fills one buffer for the whole process, and an abandoned resolution may still be running when the next action starts, so a process-wide mutex serialises the calls to SDLNet_ResolveHost.

The fallback deadline for TLS waits changes as well. It moves from reply_timeout_ms to action_timeout_ms, because opening TLS is part of the action. CloseConnection has to shut the TLS session before closing the descriptor under it, then set socket_chosen back to -1. Wherever Game is created and reset, socket_chosen probably has to start at -1 and server_chosen with an empty host, and that still needs a look.

Some edge cases need care. A trailing-dot name such as "host.example.org." is a valid host. A bracketed IPv6 address may carry an embedded IPv4 tail. A port written "099999" must fail on its value, and "host:80:81" is malformed. The default port for a plain chosen server is VARKEL_SERVER_PORT as given to ReadServerAddress; whether tls:// still gets its own default is now up to that code. ip_server and port_server must stay untouched when a server is chosen.

The tests should cover each accepted form with its host and port: a 253-character name, bare and bracketed IPv6, and a bracketed address with an IPv4 tail. They should check that ip_server keeps VARKEL_SERVER_HOST. Each bad value should be refused with the part its line names, such as "254 characters", "host is missing", or the port quoted. A further test should have an action reach a chosen local listener, over IPv6 too, and finish within the time limit when nothing answers.